The fuzz target for scrambled files checks only that the stored known content unscrambles correctly. Nothing at start-up checks that a scrambled file with a valid checksum is refused when its compressed stream does not give the content the file announces. Such cases are a stream cut in half, a stream without its closing check, a stream of nothing or of only part of the content, or the size alone. I want seeds for these cases, each checked at start-up, so that such a file is never read as empty or shorter content.

Today LLVMFuzzerInitialize decrypts the known_content seed and calls fuzzsupport::violated if the result differs from knownContent() or if ok comes back false. That pins the good path only. The unit tests for Tools add rows for a stream of nothing, a shorter stream and a longer stream against the announced size, all expecting "plain size differs from the announced size". They also have rows for a truncated stream and a size without a stream. The fuzz target should hold the same line on stored files, so a regression shows up as soon as the fuzzer starts, not only if mutation happens to reach these cases. I add a table of seed names under fuzz_core_scrambled and loop over it in the initializer, calling Tools::decrypt on each one.

A refusal needs two things: an empty result and ok set to false. I start ok at true so that a decrypt that never touches it also counts as a failure. A decrypt that returns empty bytes but reports success would be the same silent misreading of empty content, so I check both conditions, not just the result. The violation message names the seed. The seed files themselves still have to be written with correct checksums: a truncated stream, a stream without its closing check, an empty stream and a stream of the first 100 bytes, each announcing the full size, plus one with the size alone. I also update the header comment to describe these seeds.